The native badging test feeds it every fixture APK and compares the result with aapt. New fixtures are being added that are APKs with no resources of their own, and aapt reports nothing for those. They break that comparison, so the badging test should skip them while still covering every other fixture.

Today equalsAapt_data walks the fixtures directory and collects every APK. It skips three things: anything under work/ (the build's intermediate files), anything under signatures/ (tampered copies), and the file not-an-apk.apk. The new code-only fixtures, which the CLI round-trip tests probably use, have no resources. aapt prints nothing for them, so there is nothing for the native badging to match, and the comparison would fail or mean nothing.

The smallest fix that fits the existing pattern is to exclude the code-only/ prefix the same way, and to extend the comment so it says why. I could try to detect resource-less APKs at runtime, but a directory convention is simpler and matches how the other exclusions work. The long condition needs wrapping. The other fixtures stay in the sorted list, so their coverage does not change.